There is no way to time lyrics by hand in the lyrics window. When a source returns only plain lyrics, or synced lyrics that are off, the user can only shift the whole set. A "Time these lyrics…" entry in the lyrics context menu should open one timing editor at a time. The user's own timings should then show and follow the song like any synced result, until another row is chosen.

Today the window gets synced lyrics only from the engine. shownSyncedMatch looks up the shown row. moveLyrics stores offsets with m_engine.setSyncedOffset, and refreshFollowing falls back to the row's lyrics when following stops. The user's own timings belong to no search row, so I keep them in the window rather than in the engine. I hold them as an optional FoundMatch, m_ownTimings, which showOwnTimings fills from LRC text. std::optional needs the complete type, so the forward declaration of FoundMatch goes and I include the header that probably defines it, searchstate.h. shownSyncedMatch returns the own timings first when they are set. moveLyrics rewrites their text with lrc::withOffset instead of touching the engine. The not-playing fallback in refreshFollowing shows their lyrics.

The editor is a separate window that deletes itself on close. I track it with a QPointer, so it goes null by itself and openTimingEditor can reuse an open editor instead of stacking a second one. Own timings must be dropped in clearResults and in onRowClick, so another row never inherits them. The menu entry is disabled when the text pane is empty. Tests should check these points: own timings are followed and respond to offset moves, choosing a row or clearing the results drops them, and opening twice still leaves one editor.